Running QEL with --help or --version fails when no display is available, because the program needs a GUI connection before it can print anything. These requests should answer on the terminal whether or not a display exists. Separately, the Quick Reference and Startup Tips windows should open at startup when the settings ask for them, instead of only the main window appearing.

Today main builds a QApplication first and only then sets up the QCommandLineParser and calls process(app). The parser is what prints help or version text and exits, but a QApplication needs a display, so on a headless terminal the program probably fails before the parser ever runs. I want to scan argv first for -h, --help, --help-all, -v and --version, stopping at "--" so that a dictionary file named like an option is not mistaken for one. If one of these is found, I build only a QCoreApplication, which needs no display, and let process() print and exit. The return 0 after it is only a fallback. The name, version, description and options must match on both paths, so they go into one shared function rather than two copies. It sets the names through QCoreApplication, which works for either application object. Parsing properly without any application object would be cleaner, but process() expects one, so the scan stays small.

At startup, after window.show(), I call showStartWindows. It opens Quick Reference and Startup Tips as the settings say, and it puts focus in the pattern box when neither opens. Calling it after show() keeps these windows above the main window. Tests should check that --help and --version work with no display, and that an argument after "--" is not treated as an option.